When the window manager moves one of our top-level frames (an Alt+drag, a tiling layout, or another client asking for it), the core never learns the new position. Queries return the old spot. The program's next resize or move then snaps the frame back there. The core should adopt the position the window manager chose.

This file is the core's side of the backend interface. It can copy a top-level window and its pixels, and it can close every program window. Nothing in it lets a backend report that the desktop placed a window somewhere else, so Window::x and y keep whatever the program last set. The X11 backend will recognise the window manager's synthetic ConfigureNotify and hand the core a Moved piece of work with root coordinates. I need an entry point that takes that as the window's position. It must not go back through the normal positioning path, because that would ask the backend to move the window again and could start a loop with the window manager.

I'll take tree_lock, look up the window and ignore it if it is missing. I'll also ignore non-top-level windows, foreign windows, and moves to the position the core already holds, so no redundant WM_MOVE goes out. Otherwise I set x and y and post WM_MOVE. Posting may wake another thread's loop, so I declare a tvx::HeldWakes before taking the lock, which probably holds those wakes until the lock is released. The test should move a frame with xdotool and check that WinQueryWindowPos reports it, converted to the core's lower-left origin. It should then resize with SWP_SIZE only and check that the X position stays where the window manager put it.